Storing a value into a server record behaves differently depending on a true/false argument that every caller of setValue and setPlayerValue must pass. Reads always use the fast lookup for large sections, but writes use it only when the caller asks. A caller that passes false pays a slow scan on big sections, and reads and writes may disagree about which entry is current. Writes should follow the same path as reads so behaviour no longer depends on the caller remembering the flag, and the flag should go away.

Today RecordLookup::locate builds and uses the record's ValueLookup only when its `indexed` argument is true and the chosen section holds more than SmallSection values. Otherwise it probably walks the section linearly. find always passes true. store, and with it setValue and setPlayerValue, passes whatever the caller supplied. So the same key in the same large section can be resolved by two mechanisms depending on who asks. A write with `indexed` false probably skips the lookup entirely, so a large section gets scanned on every write. Depending on how the elided part of locate maintains the table, a write could also miss the entry a later indexed read would find, and append a duplicate instead of replacing the value.

The simplest consistent rule is that the section's size alone decides. I drop the parameter from setValue, setPlayerValue, store and locate, and make the condition just `chosen->count > SmallSection`. I could instead keep the flag and default it to true, but that leaves a knob that can only reintroduce the split. Nothing in locate suggests that skipping the lookup is ever more correct, only possibly cheaper for one-off writes. Small sections keep the linear path. If allocating the ValueLookup fails, valueLookup_ stays null, and locate presumably still falls back to a walk. That needs a look to confirm it now applies to writes as well.

Because the signatures shrink, the header declarations and every call site in other files have to drop the boolean argument. I still need to find them all. Tests should fill a section past SmallSection, set an existing key through setValue and setPlayerValue, and check that the value is replaced rather than duplicated and that find returns it. A plain key and a player-indexed key with the same name should be checked too, so the player/plain fallback in find still returns the right node.